When a complete run with --drop removes a generator that has already handed out values, nothing warns that its current position is lost. The run warns only about dropped tables and columns that hold rows. Dropping a used generator should be flagged the same way, with its current value. In a repair, where no script carries the warnings, these destructive drops should also appear in the report rows.

Today SafetyResult::destructive maps each old-only table or field to a row count. The engine turns that count into "with N row(s)" when it writes the warning. A generator has no rows, only a value, so it does not fit the long long row count. I am changing the map's value to a ready phrase: "with 3 rows" or "holding 12345". The counting code builds the phrase, and the engine just appends it. That keeps the row/rows wording in one place and lets each kind say what it holds. The ByText ordering stays, so warnings still sort "FIELD T.C" before "TABLE T".

A generator counts as destructive only if its value differs from both its start and the value before its start. Firebird 3 and Firebird 4 report a fresh sequence differently, and an untouched one must not warn. The engine also needs to add report rows for destructive drops, for the repair case. A test should use a used sequence and a fresh START WITH sequence and check the script comments, the report rows and the JSON report.